The service values of channel 1 (the transit-time figures and the amplifier figures) are described separately for each channel, so channel 2 carries its own copy of the same labels, units, display formats and flags. The two copies can drift apart without anyone noticing, and every wording or format fix has to be made twice. I want one shared description of these service values that both channels use. Every item must keep exactly what the host shows today, including the maximum flight time's help text, which repeats the minimum's as the device description does.

Today this file builds each of channel 1's service values with two helpers in an anonymous namespace. `transitTime` sets class flag 14, a float with no range, the "5.2f" display format, a constant unit and read-only access. `amplifierValue` sets the same flag and float type, a default of 0.0 and the "5.4f" format, and leaves the unit and `done()` to the caller. Each `attr_trans1_srv_*` function sets its label and help inline and then calls one of these helpers. Delta T uses "ns", the other transit times use "µs", the three frequencies use "Hz", burst voltage uses "V", and gain and status have no unit.

The problem is where these helpers live. They are file-local, so channel 2 cannot reuse them and probably keeps its own equivalent definitions. Nothing forces the two channels to match. A corrected German label or a changed format on one channel would silently leave the other behind.

I plan to move the descriptions into a header included by both channels, with one function per item (`serviceDeltaT`, `serviceActTransitTime`, and so on). Each takes the `CVariableAttributes&` and returns the finished `CDDObject*`. Each attr function then only builds `v` and delegates to its helper. I am choosing per-item helpers over exporting the two generic helpers because the labels and units, the parts most likely to drift, should also live in one place. The one exception is `serviceTimeFlightMax`, which takes its help text as an argument. Channel 1's device description gives the maximum the minimum's help, "Time flight min.". Keeping that string at the call site makes the quirk visible, and it leaves room for channel 2 if its description differs there. I still need to check what channel 2's maximum uses.

The edge cases are byte-level fidelity. The label strings carry the `|de|`, `|fr|` and `|it|` language tags with double spaces before them, and the shared versions must keep these exactly. "µs" must keep its encoding. The amplifier items must keep their 0.0 default and their writable access. Only the transit times are read-only. I will also drop the file comment's remark about the service access level, and instead point to the shared descriptions that channel 2 uses the same way.

Other code has to change with this. Channel 2's attribute functions need to switch to the same helpers, and its local copies should go. The existing header for a float with one range also says in its comment that it belongs to channel 1. Since both channels now share it, that comment should be made general. The unnamed namespace that remains further down in this file keeps whatever it holds. It also needs a look, to see whether anything in it is duplicated in channel 2.

A test should build every service item on both channels and compare the resulting attributes with what channel 1 produces today. It should check the label and help strings, class flag 14, the float type without range, the display format ("5.2f" or "5.4f"), the unit or its absence, the 0.0 default on the amplifier items, and read-only access on the transit times only. It should also pin down that channel 1's maximum flight time still reports the help "Time flight min.".